When the same map is rendered again and again through one Map_picture, the map scale can drift a little from one picture to the next, even with identical options. Each picture's scale should follow only from the requested scale and dpi, so repeated renders come out identical and do not depend on what was drawn before.

Right now set_view sets the map scale through manager_.map_scale_for_display_scale(scale, dpi). That conversion reads the world point under the focus through the transform of the last view. The float rounding in that transform is therefore carried into the new scale, and each picture inherits a small error from the one before it. The fix is to work out the map scale from the render options alone. There is probably already a helper for this in view_picture.h, since other code there works out view geometry from Render_options such as view_world_box. I'll include that header and pass static_cast<float>(map_scale_of(options)) to set_viewport_map_scale. I'll also add a comment on set_view saying why the manager's conversion is not used here. I need to check that map_scale_of gives the same value for the same scale and dpi.

In the same file group, background_picture is going away. Any caller of it still needs a look. A good test renders the same options twice, or after a render with different options, and checks that the pixels and the viewport map scale are exactly equal.